Other systems need to know what the autopilot is doing. The electrical network's cross-tie needs its pitch mode, and the navigation receivers' back-course rule needs its active and armed roll modes. Today they have no common, tested way to read these from the aircraft. I want one shared way to read these modes from the aircraft. It should report 0 when no autopilot is installed, and tests should cover it.

The autopilot keeps pitchMode, rollMode and armedRollMode as its own state, and it sits in the aircraft's systems table under SLOT_AUTOPILOT. Neighbouring systems that depend on these modes would otherwise have to find the slot, cast it to Autopilot and read the fields themselves. That spreads knowledge of the autopilot's type around, and each caller would need its own null check. I'd rather route these reads through the system-queries module that the test file will include. It would take the aircraft and return the pitch mode, roll mode or armed roll mode, with 0 for an empty slot, so callers never have to touch the Autopilot class. Converting the electrical cross-tie and the receiver back-course code to use these queries probably still needs a look in those files.

The test uses AutopilotBed. It sets PITCH_GS, ROLL_VOR_LOC and ARMED_VOR_LOC directly, then checks that each query returns the matching value when given b.aircraft. It then sets the SLOT_AUTOPILOT entry to nullptr and checks that the pitch query gives 0, which pins down the absent case. At the end it puts the slot back to b.ap, so the bed's teardown still sees the autopilot it owns.